The job and encoder parameters are loose integers that are easy to misuse. The frame rate is two separate fields. The video pass is a bare number: on a job, 1 asks for a two-pass encode, while the encoders read 0, 1 or 2 as which pass they are running. Quality is a magic number, and sample rate has no unit in its name. The job's failure text is a flat field. I want these expressed as named, typed values, and I want what a job asks for kept apart from what an encoder opens with. The allocation tests must keep proving that encoding loops allocate nothing.

These tests build jobs by setting `job.video.fpsNum` and `job.video.fpsDen` separately. They ask for two passes with `job.video.pass = 1` and report failures through `job.failureReason`. The encoder check opens the x264, Xvid and FAAC encoders directly with `VideoJobParams` and `AudioJobParams`, the same structs the job carries. So one struct serves two readers that mean different things by `pass`. For the job, 1 means "do two passes". For an encoder, the benchmark code passes 0, 1 or 2 to say which pass this open is. A reader can't tell from the value which sense applies.

I'm giving the encoders their own `VideoEncoderParams` and `AudioEncoderParams`. There the pass becomes an `EncoderPass` (Single, First, Second), quality becomes a `QualityLevel`, and the rate is `sampleRateHz`. The job side gets a `passMode` with `PassMode::TwoPasses`. Both sides take the frame rate as one `frameRate` value built from a numerator and denominator. The failure reason moves under `job.failure`.

I considered keeping one shared struct and adding named constants for the pass numbers. That would leave the two meanings of one field in place, and the split removes that ambiguity outright. The worker then has to translate the job's pass mode into the two encoder opens itself. That translation needs a look to make sure the two-pass path still runs pass 1 and then pass 2 with the same stats file.

The edits here are mechanical, but the assertions must keep their meaning. `BothPassesAllocateNothingInTheirLoops` still checks `allocationsDuringPass(1)` and `allocationsDuringPass(2)`, so setting `TwoPasses` must still drive both passes. The source setup's rate becomes `{30000, 1001}` and the encoder test's becomes `{25, 1}`, with the same meaning as before. The audio encoder is still opened at 48000 Hz and 2 channels.

Other code has to move in step. The timing and defer tests use the same pass and failure fields. The benchmark's `EncodePass` now takes an `EncoderPass` and sets a named quality instead of 5. The job-spec tests drop their table checks in favour of the settings' own mapping. The tests should still pin down the same things as before:
- a single pass and its padding allocate nothing;
- both passes of a two-pass job allocate nothing in their loops and produce the same frames;
- the real encoders, opened with the new parameter types, allocate nothing per frame or on drain.